Closing the main window, whether with the close box or Esc, shuts it straight away, even while a batch is running. There is no way to ask first. The batch work should get a say before the window goes, so a close can be refused and the work is not lost.

Right now MainWindow has no closeEvent override, so any close request goes through QWidget's default handling and the window closes. The window knows nothing about the batch. The batch lives behind the handler table built in defaultHandlers, and its handlers take core::Controls. The window needs a hook that it calls before it closes. The plain form is a std::function<bool()> held by MainWindow. In closeEvent, if the hook is set and returns false, I ignore the event. Otherwise I fall through to QWidget::closeEvent. If no hook is set, the window closes as it does today.

I keep the window free of Controls and of the batch. The handler table carries its own query, which takes Controls. buildMainWindow wraps that query in a lambda that captures the built controls, but only when one is set. defaultHandlers binds it to batch->mayClose, which still needs a look. A test should check three cases: a query that returns false leaves the window visible, one that returns true closes it, and with no query the window always closes.